A strike typed along the profile direction in the geometry dialog is only caught later. By then a forward calculation has started, and it fails with a terse message. The dialog should refuse such a strike at OK, say why and point to the field to correct. The calculation path must use the same test, so both always agree on what "along the profile" means.

Today the only check sits inside MAPSET. It computes the cosine of the strike deviation and returns false when its absolute value is not at least kParallelStrikeCosine. Only the forward calculation sees that result, through prepare. The geometry editor wants to ask the same question of a header it has not committed yet, and calling MAPSET there would rebuild the transforms as a side effect. So I'll pull the test out into strikeAlongProfile, declared in this header next to strikeDeviationCosine, and have MAPSET call it first. I keep the negated form, !(abs >= threshold), so a NaN cosine still counts as along the profile.

The header comments need rewording so MAPSET points at the new predicate. The editor then checks the typed header and refuses only when STRIKE or AZIM actually changed, so a geometry loaded from a file stays as it is. Tests should pin down that strikeAlongProfile and MAPSET agree at the threshold and for NaN, and that MAPSET leaves the transforms unchanged when it refuses.